The write-transfer benchmark no longer measures a real write. The rig's document starts as a cleared image, and a write of a cleared image is refused before any byte goes out. The write benchmark should instead send a realistic model with all its channels, so the timing and wire figures it reports mean something.

The Transfer benchmark builds a Rig around the radio device and runs the requested kind of transfer, paced or not, summing the ratio, wire, byte, line, request and hop figures. For kKindWrite, rig.doc is probably still the empty image the Rig gives it. The write path now refuses a cleared image before sending the first byte, so a write run either fails at once or measures nothing useful. I want the write to carry the model's default data with every channel filled in, as a user's new document would.

The fix belongs in the benchmark, not in the Rig constructor. Reads should still start from a cleared document, because they overwrite it anyway. So I fill the document only when kind is kKindWrite, by calling LoadDefaultData with TQ_PROGRAM_DIR, the true flag and rig.uiPair. That call comes from model/NewDocument.h, so the benchmark needs that include. I load the data once, before the run loop, so loading is not part of the timing. I still need to check that every run in the loop sends the same image and is not changed by earlier runs.